The main window's public interface mixes naming styles. Some members are Pascal-case carry-overs like CurrentLanguage, Initialisation, Explorer and QuitSequence. Others are vague names like buildingExplorer, which really reports whether the pass table is being built. The tests and other windows read these accessors. The names should follow the project's lower-camel convention and say what they actually mean, so that callers and tests read clearly. The behaviour must not change.

MainWindow currently exposes CurrentLanguage(), which returns currentLanguage_, and buildingExplorer(), which returns buildingExplorer_. The tests call both. In the window tests, firstStartOpensTheInitialisationPanel and languageMenu compare CurrentLanguage() against "English" and "Spanish" after switching with function keys and after a restart. commandsWaitWhileTheTableIsBuilt samples buildingExplorer() from a zero-delay timer and then triggers the initialisation and group menus. The flag actually tracks the pass-table build, so "explorer" misleads anyone reading the test.

I'm renaming the accessors to currentLanguage() and buildingPassTable(), along with the flag behind the second one. In the same pass I'm fixing the other odd names in the header. Initialisation and Explorer become enterSettings and buildPassTable. QuitSequence becomes runQuitSequence, which quitWithoutQuestion calls with false. LoadConfiguration, TimerFinCreateTimer, FormKeyDown and BitBtnWEBClick get descriptive lower-camel names too. I'm also moving the element-age helpers out of MainWindow into their own ElementAgeMarks object, because they only need the clock, the configuration, a UTC-offset getter and the pass table.

I considered keeping the old accessors as deprecated aliases, but the callers are inside the project. A hard rename lets the compiler find every use, so I'll use it. Every caller has to follow: this test file, the language test that checks "English" and "Deutsch", and probably the menu wiring and the other windows that read the language. The definitions in the MainWindow source files still need a look. Object names like "MenuEnglish" and "BitBtn_OK_Location" are looked up by string in the tests, so they stay as they are. The tests already cover the behaviour: language after a first start, after F-key switching and after a restart, and commands deferred while the table builds. They only need the new names, and they should pass unchanged otherwise.